The accent focus ring shows up when no key was pressed. It appears when a dialog opens or when a hidden control hands its focus on, and it wraps whole scrolling pages, where it runs along the window's frame. It should appear only after a key has actually moved the focus, stay until the next mouse press, and never circle a page.

The filter's FocusIn branch turns keyboard mode on whenever the focus reason is Tab, Backtab or Shortcut, and a mouse press turns it off. Qt also uses the Tab reason when nothing was typed: a dialog announces its first focus that way, and a hidden control passes the focus on that way. So the reason alone is not enough. I'll set a flag whenever a ShortcutOverride, KeyPress or Shortcut event passes through, and clear it with a queued call once the event loop runs on. Keyboard mode is then entered only while a key is actually being delivered. A mouse press clears the flag too. I won't compare widgets before and after, because the flag matches the real cause more closely.

Separately, focus() should refuse the ring for any QScrollArea. A page scrolls by the keys, but a ring around it would trace the window edge. The header comment needs to describe both rules. Tests should check three things: opening a dialog shows no ring, hiding a focused control shows no ring, and Tab onto a scroll area shows no ring, while Tab between buttons still does.